Moving the damping controls (high multiplier and high frequency) while a tone plays through the plate clicks: the band split behind the damping switches to its new filters and gains in a single sample. Those moves should glide over about 20 ms instead, at every sample rate. The time-constants test should check that glide, and the tank input filter's, with a linear-ramp shape. It should also check the early reflections' cross-fade when pre-delay changes, not only when Space Size changes. Automation of these controls is common, and a click on a held note is audible.

Right now `earlyCrossFade` only covers a Space Size move. It hard-codes `setRSFactor` from 0.6 to 0.9, rings the three reflection engines for 0.1 s and then measures 15 ms of a 5 kHz tone. On the damping side, `updateFilters` sets the high- and low-band filters' coefficients directly and overwrites `highBandGain` and `lowBandGain`. Any change to Hi Freq or Hi Mult therefore lands on the next sample in full, and a tone passing through the band split steps. The tank's input filter already glides over sound, so the band split is the piece that jumps.

On the engine side, the band split becomes a single glide over eight values: the normalised high-pass b0, b1, a1, the low-pass b0, b1, a1, and the two band gains. It runs for 20 ms, and the filters' states are kept in a plain array. The first design after `prepare` must jump, not glide, so `prepare` clears `settingsApplied` before it calls `reset` and `updateFilters`. `applySettings` must also redesign when nothing has been applied yet. `updateFilters` becomes private, and a probe will need to read the glide's current high-band gain and the tank's input coefficients.

For the tests, I generalise `earlyCrossFade` rather than copying it. It takes a pointer to an `earlyref_f` setter plus the old and new values, so Space Size and pre-delay share one measurement. The lambda's `from` parameter is renamed `first` so it does not shadow the new parameter. Pre-delay pushes the longest delay further out, so the ringing run grows to 0.2 s and the measured stretch to 30 ms. The pre-delay values need care. If the old and new delays differed by a whole number of tone cycles, the old and fresh outputs would coincide and the departure ratio would mean nothing. At 20.1 ms against 45 ms they are 24.9 ms apart, which puts the 5 kHz readings half a cycle apart. That the early reflections actually cross-fade on a pre-delay change probably lives in the fv3 code and still needs a look, but the test will say so either way.

I can't sample the damping glides with the tone-departure trick, because the quantity that glides is a coefficient, not the output. Instead, one helper rings the engine for 50 ms of noise, applies the new settings, then processes one sample at a time for 30 ms and records a probe reading after each sample. The band split test moves Mult to 1 with Freq at 12 kHz and follows the high-band gain. It starts from the gain the default Mult gives, `decibelsToGain(-3 * dampingHiMult)`, and ends at the last reading. The input-filter test moves Freq to 3 kHz and follows the tank's first input coefficient. Its starting value comes from a reference engine that is prepared with the default settings but never processes, which only works if `prepare` jumps straight to the first design.

The edge cases are the first design after prepare, which must not glide from zeros, and a rate change through `prepare`, which sets the glide length again. Recording one sample per process call does not tell whether the glide advances per sample or per block, since each block is a single sample.

The test should pin down that both damping glides and the pre-delay cross-fade are linear ramps finishing in 0.02 s at every rate the suite runs. The existing Space Size cross-fade should keep its 0.005 s under the generalised helper.